Rendering canyon frames still allocates heap memory on every frame, even after the first one has warmed up its tables. The render core is meant to allocate nothing per frame, so that frame time stays steady. Steady-state canyon frames, with shadows and interlace both on and off, should allocate nothing.

In DrawCanyonSky the sun glow keeps the terrain pixels it reaches in a local vector, `covered`, and restores them afterwards. That vector is built fresh on each call, so it allocates whenever any pixel is kept. My fix is to make it thread_local, clear it on entry, and reserve the whole (2·kSunReach+1)² square once. After that it never grows. The sky's per-column row list gets the same thread_local treatment. The march's distance tables become fixed arrays bounded by a new kMaxCanyonSteps, and MakeShadeContext clamps the step count to that bound. Keeping a member scratch buffer instead would not work, because the scene is drawn through a const Canyon.

Clearing the vector on entry matters, since a thread_local outlives the call and would otherwise carry pixels from the last frame. The test should render one warm-up frame on a single-worker pool, then check that the next frames allocate nothing with shadows and interlace both off and on.